The board's typing-advance logic, which pops accepted keys off the romaji queue and keeps the short letter trail, still uses Qt string types. The romaji spellings, the key judge and the guide are being moved off Qt text onto the project's own text type. This file should follow, so the board logic stops depending on Qt. Typing behaviour must not change.

ConsumeAcceptedKey takes an AdvanceState by value. It checks whether romajiQueue is empty, feeds the queue's first character to AddToTrail, and drops that character. If the queue then starts with kUnitEnd, it counts a typed unit (capped at the int16 maximum) and drops the mark. If it starts with kTextEnd, it drops that too, clears the trail and returns {true, 0}. AddToTrail keeps only A to Z and cuts the trail down to kTrailLength characters. All of this uses QString and QChar. Probably the state's queue and trail fields become text::Text, which these calls suggest is a UTF-16 std::basic_string, so the Qt calls have to become their standard equivalents.

The mapping is direct: isEmpty becomes empty, remove(0, 1) becomes erase(0, 1), startsWith becomes starts_with, and QChar becomes char16_t. The one place to be careful is the trail. trail.right(kTrailLength) becomes erasing the first size() minus kTrailLength characters. That is only safe because it runs after the size() > kTrailLength check, so the count can't wrap around. The declaration of AdvanceState in its header still needs a look to make sure its fields changed too. A test should pin down that the trail holds only capital letters and keeps the newest kTrailLength of them, that unit ends still raise typedCount, and that a text end clears the trail and returns {true, 0}.